Listing folders ahead of the walk keeps one open descriptor per folder it has begun but the walk has not yet taken, up to a fixed cap. Under a low open-file limit this can starve the walk itself of descriptors. The read-ahead should stay within a small share of whatever the process is allowed to open.

Right now ListingAhead::Help lets a helper start a queued request only while held_ is below kMaxHeld, a compile-time constant. Each begun and untaken request holds a descriptor, so the read-ahead can pin up to kMaxHeld of them no matter what RLIMIT_NOFILE allows. The walk and everything else in the process need descriptors too. With a tight soft limit, the read-ahead alone could use most of the budget. I want the cap to follow the actual limit. The constructor moves out of line and fills a new member, maxHeld_, with a sixteenth of rlim_cur, clamped between 1 and kMaxHeld. The helpers' wait predicate then compares against maxHeld_.

Deciding this once at construction is cheaper than querying the limit every time a helper wakes. The clamp keeps the old ceiling. Its lower bound of 1 means a very low limit still lets read-ahead make progress instead of stalling at zero. If getrlimit fails or reports RLIM_INFINITY, the cap falls back to kMaxHeld. The test builds a tree wide and deep enough to fill the window and the cap many times over, with similar names at every level. It checks two things: that forcing read-ahead gives the same Import output as disabling it, for both patterns, and that the count of open descriptors afterwards equals the count before.